Every buffer held in the overlay is copied over and over. Put takes the bytes by value, and every reader that opens an overlaid file makes its own copy so that it is not hurt if the buffer changes. For a language server that runs for as long as the editor does, this costs memory on each check. The overlay should share the buffer's bytes without copying them, and an open reader must still see the bytes it opened.

Today OverlayFileSystem keeps a std::map from path to std::string, and Put moves a string into it. The server's Refresh passes document.image->bytes(), which is a const reference, so it copies the whole image into the map. After that, OpenInput and OpenLocked build a BufferInputFile from a copy of the found string. That copy exists only so that a later Put cannot change bytes a check is still reading. So one edit costs the image, the overlay copy, and one more copy per open file.

I'll store std::shared_ptr<const std::string> in the map and have Put take one. BufferInputFile will hold that pointer, so a later Put only rebinds the map entry, and an open reader keeps the old bytes alive. I can't keep returning a raw pointer from Find and build the reader from it, because the reader has to share ownership. So OpenInput and OpenLocked look the path up in the map directly. Find still returns a raw pointer for the callers that only look. ShiftJisImage has to keep its bytes in a shared_ptr and offer them shared. The test callers need a small helper to make the shared strings. The test should pin this down: open a file, Put new bytes, and check that the reader still gets the old content.